The test fixture's call helper always sends requests from the local address. That leaves no way to test behaviour that depends on the caller's address, such as limiting how many unknown machine identities one address may try. Tests need to choose the calling address.

StandinFixture::call looks up the method in ServerMethodCatalogue and then in the registry, calling qFatal if the method is not registered. It then invokes the implementation with a CallContext that is hard-coded to QHostAddress::LocalHost. Every test therefore looks like it comes from one client. I want a test showing that guessing unknown identities from one address gets that address refused, while a second address is still served. That test cannot be written while the address is fixed.

I'll add an overload that takes a CallContext and does the lookup and dispatch. The existing two-argument call forwards to it with the localhost context, so current tests behave exactly as before. The header comment should say the default is 127.0.0.1. The new test drives BuyukGetir from two documentation-range addresses, suffixed with the backend size so runs against different backends don't collide. It checks that the eleventh unknown identity from one address throws MethodError. It also checks that a known identity from the same address is then refused with the "tanınmayan bilgisayar" message, and that the other address still gets a non-empty record.